When the daemon runs as root, a serial port it already holds is reported as free by the port access check. A second open of the same port also succeeds, because TIOCEXCL does not stop root. A held port should read as in use whoever asks, as it does on Windows.

Today the POSIX serial layer opens the device and, if it is a tty, sets TIOCEXCL so that a second open fails. TIOCEXCL lets root through, though. So a root caller can open the port a second time, and the display ports check, which only tries an open, reports it Free. The fix I want is a marker that the holder leaves on the port and that anyone can query. An advisory flock, taken with LOCK_EX | LOCK_NB in the layer, does that. If the lock fails, the layer closes the fd and returns kNoPort, the same as when the ioctl fails. Taking the lock outside the isatty condition also covers plain files and non-tty devices.

CheckPortAccess needs a matching change. After a successful open it tries the same non-blocking lock and reports InUse only when that fails with EWOULDBLOCK, so any other flock error still reads as Free. It needs sys/file.h as well. The test should use a regular file: open it through the layer, expect InUse while it is held, then close it and expect Free again.